The sync server accepts any 64-bit number as a date field, such as a task's deadline, even values far outside the years 1 to 9999 (UTC). Such dates cannot be stored, counted in days or printed by every client, so they should be refused as malformed. Dates at both ends of that range must still be accepted, as must null. The server should also be able to describe its loaded schema (classes, field types, list) as a JSON document.

Right now `fits` accepts an `OptionalDate` value when it is null or passes `isInt64`, with no bound on the number. Dates travel as milliseconds since the epoch, so a value near the int64 minimum or maximum gets through and lands in a database that clients then fail to handle. The range belongs in the shared protocol header, not in this file, because the client's deadline update has to refuse the same dates locally. If it did not, a local write would later be rejected on upload. So I pull in SyncProtocol.h and compare against its min and max, both inclusive, after the int64 check. That way `get<std::int64_t>()` is only called on a value known to fit. Null, 0, -1 and the exact bounds stay valid. One past either bound, and the smallest int64, must be refused. Tests should pin this down both in-process through `schemaError` and over the protocol as 400 malformed_request.

Separately, I want the loaded schema available as a JSON document. That needs the reverse of `fieldTypeNamed`, mapping each `FieldType` to the name used in the schema file. It is a switch over every enumerator with an empty-string fallback after it. The document lists each served class with its name and a fields object mapping field name to type name. It adds a list entry, giving the list's name and target class, only when the class has one. What consumes the document still needs a look.